When a report is exported to CSV, amounts keep the blank that separates their thousands, as the printout shows them. A sum such as "7 948,88" therefore lands in a spreadsheet as text, and it cannot be added up. The summaries' own CSV files already write amounts the way a spreadsheet reads numbers. The report export should do the same: amounts should be written without the blanks between their digits ("7948,88"), while names and other texts stay exactly as printed. The report export tests should then expect this form.

Today the CSV writer puts each text cell through oneLine and csvField only, so a printed amount like "4 200,00" is written verbatim. The fix belongs in writeCsv. I give it a helper that, for a primitive showing a number, passes the one-line text through formats::csvNumber with the chosen separator, and otherwise returns the text as printed. Doing it per primitive, keyed on whether it shows a number, is better than stripping blanks from every field. A name or a heading such as "Lista płac" must keep its spaces. The integration test also looks for a line with "Żółkiewski Łukasz 2" to make sure names are left alone.

In this test file, csvReadsBack currently compares the parsed CSV with documentRows, the texts as printed. That comparison now has to target a variant, csvRows. It walks the same pages and rows, and for cells whose value formats::isNumeric accepts it removes a blank only where it sits between two digits. That rule only approximates what csvNumber does, so it is probably worth a look that both agree on the fixture's amounts. A blank next to a non-digit, like the one in "Do wypłaty:", is left in place. I also assert that the read-back CSV differs from documentRows. The fixture's sums run into thousands, so this guards against the test passing when nothing was converted.

csvKeepsTextsUnderTheirItems pins the exact lines. Its amounts become "4200,00", "3050,12", "3748,88", "2949,88", "7948,88" and "6000,00". The column layout stays the same, including the empty fields before "Do wypłaty:" and the sums. An end-to-end preview test should check the same behaviour through the save dialog: the total appears ungrouped, and no digit-blank-digit is left anywhere in the file.